The BCD greatest-common-divisor routine can loop forever when its operands hold damaged digits, because the remainders then need not shrink. It should always finish, and give an invalid-value result when the work runs past what any genuine whole number could need.

Today BcdGcd swaps W0 and W1 when the divisor's lead is zero. It then loops while W0's lead is nonzero, taking RemainderOfW0ByW1 and swapping. On decimal digits each remainder is smaller than the last, so the loop ends. With corrupt nibbles, though, nothing makes the remainder shrink, and the loop has no exit. Other routines in this project are getting the same kind of cap (the extraction steps, the root-digit counts, the descending product), so I want a bound here that comes from the arithmetic rather than a guess.

Lamé's theorem gives at most five remainders per decimal digit of the smaller number. A whole number below 10^100 has at most 100 digits, so 5 × 100 + 1 remainders covers every genuine input with room to spare. When the count reaches that limit, I clear W0 and set W1 to BcdInvalidValue, so the caller sees an invalid result instead of a half-finished one. Normal inputs never touch the cap. A test should check that gcd(x, 0) still gives |x| and that an ordinary pair gives the same gcd as before. It should also check that an input whose remainders never shrink ends with the invalid value.